Today the only way to get icons out of a PE module is to enumerate every group icon resource into a whole library. Callers that need just one icon, a group chosen by its number, have no way to read it alone. Reading one group by id should give that icon, named the way the library enumeration names it, or nothing when the group is unusable.

At present readPeModule walks every group icon name. For each one it looks the group up, checks that it is at least kGroupHeaderBytes long with a nonzero count, and builds the entry with iconOfGroup. iconOfGroup takes a library reference only so it can poll stopping(). For a single-group reader I would rather reuse that code than copy it. So iconOfGroup should take a nullable library pointer and poll only when one is given. The lookup-and-check step moves into a helper, findGroup, that both callers share. The new reader works from an already-loaded PeResources and a numeric id, and it names the entry through iconName, so string-table names like "Gear" carry over. With no library there is no module-wide budget, so I start it at kModuleBudgetBase.

The new reader returns null in several cases: the id is missing, the id belongs to a plain icon rather than a group, the group is empty, the group is shorter than its header, or every icon it lists is missing. A test should build a module with these cases and check device order, names, and each null. readPeModule's behaviour should stay as it is.